When parent paths are enabled, Server.MapPath resolves ".." freely, so a page can map a path that climbs above the document root. Such paths should be refused with the same error used when parent paths are off. Paths still inside the root must keep mapping.

Today `map_path` refuses ".." only when `parent_paths_enabled` is false. Otherwise it maps the path through one of several branches, ending with `resolve_relative_path`, and returns whatever comes out, with no comparison against `binding_.document_root`. I could reuse `path_within_root`, but it works from the canonical path on disk. That breaks two cases: a file not yet made, and a link below the root that points elsewhere, which should stay as written. So I am adding a purely textual normaliser in this header. It turns separators into "/", drops "." and "..", and keeps ".." at the top of an absolute path pinned at "/". Next to it goes a containment check that compares at a folder boundary, so "root2" does not count as inside "root".

The root itself may be reached through a link. For that reason the check accepts the root both as written and as its real path. An empty root returns false. The file system root "/" counts as containing everything. In the dispatcher, the refusal record-filling moves into a shared `refuse_path`. When `document_root` is empty, the root falls back to `resolve_virtual_path`. I also reject embedded NULs in MapPath and Execute/Transfer, because a NUL would cut the path short of the one the page gave. Tests should pin the normalisation table and the containment cases: trailing slash, sibling prefix, linked root, relative paths and no root.